One malformed appointment in a Domino view currently breaks the whole room. If an entry's start or end text cannot be read, the room loses all of its bookings, not just that one. An entry that ends before it starts is passed through as if it were valid. A very large view is read in full, with no limit and no way to stop a cancelled run partway. The cached pages also keep every column the view returns until the next reading. I want bad entries skipped with a warning, oversized readings refused, cancellation honoured, and the cache kept small.

DominoFetchRows walks every entry of the view in AData.EntriesOf(AContext.ViewName). For each one it parses StartDateTime and EndDateTime through ParseDominoDateTime and UtcToLocal, filters the entry against the date window, and skips it when start equals end. It then resolves an id, skips ids found in the deleted cache, dedups by @unid, and adds the row. There is no guard around the parsing. If ParseDominoDateTime throws on text it cannot read, the exception leaves the function and the room gets nothing. An entry whose end is earlier than its start goes into the rowset unchecked. The loop has no upper bound on rows and never checks whether the run was cancelled. The function returns void, so it cannot tell its caller that the reading should not be trusted.

I wrap the two date parses in a try/catch on std::exception. On failure the entry is dropped through a small leaveOut lambda, which writes a warning naming the entry's @unid in quotes and the reason. A second check rejects entries where end < start. It sits after the start == end skip, so the existing debug message for zero-length appointments keeps its meaning. I build the "TDominoData.DoFetchData(view)" prefix once as where and reuse it in the existing debug lines too. The Google backend is getting the same per-item treatment, and I keep the wording parallel: "left out:" and "it ends before it starts". That way the logs read alike across backends.

For the limits I use the shared reading bounds header rather than local numbers. Every kReadingStopCheckEvery entries I call platform::RunCancelled() and return false if it says so. Checking every entry would be wasteful on a view read without pages. Before adding a row I compare ARowset.Count() against kMaxReadingRows. At the cap I log an error through TooManyRowsText with the count the new row would make, and return false. I considered checking the entry count up front, as the custom backend does with its rows array. Here most entries can still fall out of the window, out of the deleted list or as duplicate unids, so only rows actually kept should count. The function now returns bool, true after the sort on the normal path. Every caller has to be looked at so a false result is treated as a failed reading and not as an empty room.

The cache change lives in SetPages. A Domino view entry can carry any number of columns, and the pages stay in FJsonPages until the next reading. Before storing, I rebuild each object entry of an array page with only the members a room's table uses: Name, StartDateTime, EndDateTime, @unid, id, Betreff and Reserviert. Found members are moved rather than copied. Non-object entries and non-array pages are stored unchanged. I need to confirm nothing else reads other members from the cached pages.

Some edge cases need care. The leaveOut lambda reads @unid from the entry, and that is fine even when the dates are broken. The cancellation counter counts every entry looked at, including those filtered out. The cap check comes after the dedup, so repeated unids never trip it.

Tests should cover these points. An entry with an unreadable start is dropped while its neighbours survive. An end-before-start entry is dropped with a warning. Equal start and end still produces only the debug skip. Exceeding kMaxReadingRows makes the function return false. A cancelled run returns false. SetPages keeps exactly the listed members and leaves non-object entries alone.